Terminal text escaping currently passes Unicode bidirectional formatting characters (overrides, embeddings, isolates, direction marks) straight through. These reorder the text that follows, so a name can display differently from its real bytes. They should be escaped like other control characters. Neighbouring characters must stay untouched.

The escaper already turns C0 controls and C1 controls (U+0080 to U+009F) into \x or \u forms. It leaves U+00A0 and a truncated trailing lead byte alone. Bidi formatting characters are not control characters in that sense, so they reach the terminal raw, and something like U+202E before "gnp.exe" makes the displayed order differ from the real one. I'll extend the escaping to cover U+202A–U+202E, U+2066–U+2069 and the direction marks U+200E/U+200F. I'll emit them in the same lowercase \uXXXX form as the C1 range, and I'm adding explicit ranges rather than a broad "all format characters" rule.

The test has to pin the boundaries exactly, so I'll cover both kinds of case. Escaped inputs include a lone U+202E before text and a run of U+202A, U+202D, U+2066, U+2069 and U+200F. Inputs that stay as they are include the neighbours U+2029, U+202F, U+2065 and U+200D, plus a truncated E2 80 sequence at the end. The truncated case checks that decoding partial input never misfires.